The test that closes the window during a run needs the run to still be going while the window is opened and used. Its generated two-minute video is a standard test pattern, so the run is not reliably busy for that whole time. On a fast machine it may finish early, which makes the test flaky. The fixture should keep the run busy no matter how fast the machine decodes.

The test closingTheWindowDuringARun generates changing.mp4 with ffmpeg from lavfi testsrc at 320x240, 10 fps, for 120 seconds. The comment says the second engine reads every frame because the picture changes each frame. In practice the length of the run depends on what the change test flags as a new subtitle. A test pattern probably does not look like a subtitle line, so the engine may skip most frames. Then the run's length comes down to decode speed, and on a fast machine it can end before the window is used. I want every sampled frame to hold real, distinct subtitle text. That keeps the work tied to subtitle reading, 1,200 frames in all, rather than to decoding.

So I'll render a plain color background and drawtext "Line %{n}" onto it: white with a black border, centered near the bottom, like a real subtitle. Each frame's number makes its text different. Simply making the clip longer would still leave the run's length up to decode speed. drawtext uses the DejaVuSans path under /usr/share/fonts, so the test machine needs that font. The ffmpeg exit-code and timeout checks stay as they are. Elsewhere, a round-trip test's threshold on result counts probably needs relaxing to just non-empty, since some fixtures are hard to read on purpose.